Favorites whose file names or addresses hold characters the Windows code page cannot represent do not work. Such a favorite can't be opened, and its address gets garbled when it is passed to the browser or copied into the bookmarks. The window and the command line should find these favorites by their real names and keep their addresses intact, including characters outside the code page.

Today File1_DblClick joins File1->Path() and the file name into one Windows path and hands that to ReadFavoriteAddress. That only works if the code page can spell the name. The animation label decodes the name with FromAnsi. tvwMyTree_NodeClick launches the address through AnsiFromUtf8, which probably loses any character the code page lacks. The favorite path launches the address unconverted. ReadFavoriteAddress now takes the directory and the real UTF-8 name separately, and it returns the address as UTF-8 (from the [InternetShortcut.W] line when present). So this file has to pass them separately, treat the file name as UTF-8 with QString::fromStdString, and convert every address at the launcher with AddressInCodePage. That way, characters the code page lacks become %XX escapes of their UTF-8 bytes instead of being dropped.

I choose escaping over AnsiFromUtf8 because browsers read the escaped form as the same address, so nothing is lost. The same conversion applies to both launch paths, since both now hold UTF-8. I still need to check that File1->FileName() really yields the UTF-8 real name, and that AddFavoriteToBookmarks receives UTF-8. Tests should cover three things. A favorite with a non-code-page name is read. A .W address is launched escaped. A plain ASCII address is launched unchanged.